When several timed rows of one enemy share a spawner, their pools are sized for the firings of only one row. Extra rows then allocate animators mid-fight the first time they overlap. Pools should hold enough for every row that shares the spawner, so that nothing allocates when an attack first plays.

Today bindShared keeps one Animator::Spawner per owner and builds it from the factory the first time. Every later row that binds the same enemy just gets that spawner back. The pools inside it were sized when the factory ran, as firingsAlive for one row. Every further row can keep more animators in flight at once, so the pool grows inside a frame. Building a separate spawner per row would break the point of sharing one pool across rows.

So I store a SharedBinding from bindForRows in place of the bare spawner. On the first bind, or when the owner changes, I rebind. On every other repeat I call addFiring, which makes one more firing's worth of animators in each pool the binding gathered. It does not touch pools their animators bind. A test should bind two or three rows to one enemy, run them overlapping, and check that no pool grows after binding.